The log browsers and the IOmeter grids each build their own filter row above the table and footer row beneath it. Each also keeps those strips lined up with the columns as they are resized or scrolled. The two copies already differ slightly and every fix has to be made twice. I want the log browser to sit in the same shared grid frame the IOmeter grid now uses. Typing in a column's filter should still narrow the rows and refresh the footer totals. The browser's view, filter edits and footer labels should stay reachable for tests.

Right now LogBrowser builds its own filter_row_ widget with one QLineEdit per column, a QTableView, and a footer_row_ with one QLabel per column. It sets the strip heights from the first edit's size hint, or 24 when there are no columns. A hand-written AlignRows places each edit and label at the section's viewport position plus the vertical header width and frame width. AlignRows runs on sectionResized, on horizontal scroll, and in resizeEvent and showEvent. It also has a record navigator of four buttons that clamp the current row. IometerGrid had its own near copy of all this. It is now moving onto a shared FilterGrid base and uses ToQString from the widgets strings header, so LogBrowser is the remaining duplicate.

The cleanest move is for LogBrowser to own a FilterGrid as grid_ rather than inherit from it. The browser is a QDialog with its own buttons, and only part of its layout is the grid. IometerGrid can subclass because it is nothing but the grid. Composition keeps LogBrowser's class shape and its public surface. So view(), filterEdit() and footerLabel() stay, but they move out of line and forward to grid_. That lets the header forward-declare FilterGrid instead of including it. I keep the view setup that is specific to the log: the "cxGrid1" object name, no edit triggers, row selection, sorting with the indicator at -1, alternating colours and the stylesheet. The edits keep their "Filter_<header>" object names, and each edit is enabled only where model_->Filterable(c) holds. The footer labels stay right-aligned. Strip creation goes through AddColumnStrips after the model is set, so the column count is known.

Filter wiring changes shape. Instead of one textChanged lambda per edit, I connect once to the grid's filterChanged(column, text). That calls model_->SetFilter and then ShowFooters. ShowFooters now loops over grid_->stripColumns() and calls grid_->SetFooter, rather than walking a local vector. The modelReset connection and the export and close buttons are untouched.

All the alignment code goes away: AlignRows, the resize and show overrides, the scrollbar and header connections, the QScrollBar include and the member vectors. The frame is responsible for that now. The navigator goes too. The shared frame has none, and the header comment already drops "a record navigator". Movement through rows is probably still covered by the view's own keyboard and selection handling, but that is worth a look. The header comment and the include of the old qt_host header get updated to match.

For edge cases, the old 24-pixel fallback for zero columns now depends on whatever FilterGrid does with an empty strip, so I should check that. A disabled filter edit must still never emit a change. ShowFooters must not index past stripColumns if the model's column count and the strip count ever disagree. Since AddColumnStrips runs once after setModel, they should match.

Tests should pin several things down. filterEdit(c) returns an edit named "Filter_<caption>" whose enabled state matches Filterable. Setting text on it filters the model and updates footerLabel(c) with FooterText(c). A model reset refreshes the footers. The filter edits and footer labels still track column positions after a section resize and a horizontal scroll. ExportTo behaves as before. Any existing test that clicks the navigator buttons has to be removed.